Converting nanosecond timestamps near the bottom of the 64-bit range misbehaves. UtcInstant::from_ns on the most negative int64 overflows a signed multiplication, which is undefined behaviour, and add_microseconds has the same issue with very negative microsecond counts. Every int64 input should convert exactly, and time_text should format the minimum value as a normal 1677 timestamp.

Right now from_ns floors the quotient with floor_div and then gets the nanosecond part by computing ns minus seconds times kNsPerSecond. When ns is the int64 minimum, the floored quotient is -9'223'372'037. Multiplying that back by a billion goes below the int64 minimum, so the remainder comes from a signed overflow. add_microseconds does the same thing with carry_seconds times 1'000'000, and a microsecond count near the minimum pushes that product out of range too. The cause is the multiply-back step, not the floor itself.

My fix is to take the truncated quotient and the remainder directly with / and %. Neither can overflow here, because the divisors are positive constants and not -1. If the remainder is negative, I add the divisor to it and decrement the quotient. That gives the same floored result without ever building the product. After this, floor_div may have no callers left, so I need to check whether it can be deleted. The existing claim that |carry_seconds| < 2^44 still holds after the change, so the sums that follow stay in range. A test should pin from_ns(int64 min) to {-9'223'372'037, 145'224'192} and time_text of that value with TimeFraction::Fewest to "1677-09-21T00:12:43.145224192+00:00". It should also keep the existing from_ns(-1) case, and an add_microseconds call near the minimum would be worth adding.